The DeletePrinter comment tells callers that a printer pending deletion goes only when its last handle is closed with an empty queue. It does not cover a queue that empties later, or a last handle held by a process that has ended. Callers need the full rule to predict when the printer disappears.

Today the comment says a pending printer goes when its last handle is closed with its queue empty. That leaves two cases open. In the first, the handles close while jobs are still queued, and the printer should go once the last job leaves. In the second, the process holding the last handle ends without closing it. ListedPrinters is about to deal with the second case: when any printer is pending deletion, it takes a HandleGuard and, if the guard is held, calls CompletePendingDeletion on each pending printer, then filters them out. So the enumeration after the process ends finds the printer gone. I am documenting both cases, with the ended-process handle counted as closed along with its process. The job-leaving path probably already finishes the deletion in the job code, but that still needs a look so the comment matches what the code does.

Tests should pin down three things. A printer deleted while a job is queued must vanish once that job leaves, after its handles are closed. A printer whose last handle belonged to a killed process must be absent, and not reopenable, after the next enumeration. A pending printer with a live handle open must stay unlisted but must not be deleted.